The "Belagplanung" report header lays out its title, «Dateiname» and «Kunde» as separate boxes at fixed positions. A long file name or customer name gets clipped or runs into its neighbour. These three texts should share the title line so that long values fit without colliding, like the other report headers.

Today the header puts three independent components on the row at top 36. The first is a 300-wide bold italic label reading "Belagplanung". The second is a 500-wide label at 300 for «Dateiname». The third is a right-justified text from 800 to the page width for «Kunde». Each box knows nothing of the others, so overlong content has nowhere to go. I could widen the boxes or shrink the font, but that only moves the limit. The other headers are being moved to a shared AddTitleTexts helper. It builds one grid with SideBySideTexts: a title column, an optional file-name column, and a right-justified customer column that takes the remaining width.

I call it with "Belag_Titelzeile" at top 36, using the same 300 and 500 widths, so short values land where they did before and the header height of 80 stays as it is. The title reference here was only local, so nothing else in this page needs to change. The grid name must be unique on the page. A test should render the page with a long file name and a long customer name and check that they do not overlap or clip. It should also check that with short values the title stays bold italic at its old position.